The headless station keeps no history. Only the desktop app records it, so a station run as a service loses the record it should keep. The headless station should keep history the same way the desktop does, following the History, HistoryDays and HistoryMegabytes settings, and should write out anything still queued when it shuts down.

Right now FrmMain::startHistory builds a HistoryKeeper::Settings by hand. When settings_ is set, it reads History (default 1), HistoryDays (default 30) and HistoryMegabytes (default 2048, shifted left by 20 into bytes), then passes the result to HistoryKeeper. HeadlessStation needs exactly the same reading. I don't want to copy those literal defaults into a second place, so I'll give HistoryKeeper a static Stored(const ui::SettingsStore*) that does the reads. For the days and megabytes defaults it will use the values already in a default-constructed Settings, and with a null store it returns those defaults. The desktop then just calls Stored(settings_). I still need to confirm that Settings' own defaults match the 30 and 2048 used today, or the desktop's behaviour changes.

On the headless side, start() builds the keeper from SettingsStore::ForRun for the data folder. shutdown() stops it after closing the main IO, so the queue drains before the process exits. The header forward-declares ui::SettingsStore. A test should check that a null store yields the defaults and that the megabytes-to-bytes conversion is right.